Two of the benchmark programs, bench_run and at least one other, each carry their own private copy of the same table helpers. These helpers time a block of work, build the five-column test table with the find text planted in every tenth row, copy a table, time the server doing the same replace with its own UPDATE, and compare two tables row for row. The copies have to be kept identical by hand, or the benches quietly stop measuring the same thing. I want a single shared definition that both benches use, with each bench's output and behaviour left as they are now.

Today bench_run defines secondsOf, createTable, copyTable, serverUpdateSeconds and sameRows in its own file, and the other bench defines the same functions word for word. createTable drops and recreates a table with columns c1 to c5 and fills it from generate_series. Every tenth row gets the find text in the middle of c3. copyTable does a CREATE TABLE AS SELECT. serverUpdateSeconds times one UPDATE per column, using btrim over replace and restricted by strpos. sameRows counts the symmetric EXCEPT ALL difference and treats "0" as equal. Two of these functions read the file-level constants Find and Replacement, and serverUpdateSeconds also walks Columns. That is the only thing tying them to one program.

That coupling is why each file has its own copy. A shared version cannot reach into each bench's constants, so I'll pull the helpers into a common bench header, BenchTables.h, included next to BenchSupport.h. The text becomes an argument instead. createTable takes the find string, and serverUpdateSeconds takes both find and replacement. In bench_run the call sites change to pass Find, and Find with Replacement. That covers the base table, the large table, the plain server timing and the durable-session timing. copyTable and sameRows keep their signatures. The SQL stays exactly the same, so the numbers a run prints should not move.

I could keep the helpers where they are and just share the constants. But the other bench has its own Find, and a shared constant would force both benches onto the same text. Passing the strings keeps each bench free to choose its own. Moving the whole helper set, instead of only the heaviest one, also stops half of the duplication from lingering.

One thing needs care. serverUpdateSeconds iterates over Columns, and that list has to match the c1 to c5 that createTable creates. In the shared header the list probably belongs beside createTable, so the schema and the update loop cannot drift apart. I need to check that each bench's own Columns, which are probably still used by its engine runs, agree with it. I also need to confirm that nothing else in either file uses secondsOf in a way that depends on it being local. The other bench's countSeconds is a likely user and must now pick it up from the header. Includes such as QElapsedTimer should stay in bench_run, since its timing class still holds one.

The other bench gets the same treatment. Its copies of these helpers are already going, and it includes the shared header. Its remaining call sites need the same extra arguments, and I still have to look through them. If any further bench copied these helpers, it should move over too. The header needs its own includes for db::Statement, db::Table, db::quoteIdentifier, the ODBC handle type and std::function. Its functions need to be inline or static, so that two programs linking it never clash.

For checking, both benches should still build and finish with "Done.". In bench_run, the undo check and the comparison between the engine's change and the server's change, both done through sameRows, must still pass. The server-update timing and the durable ratio should land in the same range as before. If the find text ever reaches createTable differently from what runTable searches for, those comparisons will not catch it, since the server's UPDATE would then change no row either.